In the test that checks every way a run ends leaves a complete record, the backlog-halt check is a one-line `if` with the assertion on the same line. That form reads poorly and slips past a quick scan. The check should keep its behaviour but be written as a braced block, like the neighbouring write-error branch.

In CloseDrainTest's EveryWayARunEndsLeavesACompleteRecord, the loop over run endings checks the final record's fields. For Way::kBacklogHalt it asserts that `deepest_backlog` is at least 256. That check sits on one line after a bare `if`, while the kWriteError branch just below uses braces and an else. EXPECT_GE is a macro, and putting a macro after an unbraced `if` is the usual place for a dangling-else surprise or a lint warning. It also makes the two branches look different.

I am wrapping the assertion in braces and changing nothing else. The 256 threshold and the condition stay exactly as they are, so the test checks the same thing. I am not merging it into the write-error branch, because the two conditions are independent checks. This is only a tidy-up in a test file, alongside the other test work going on, so it needs no new tests. The existing test still has to pass unchanged.